Several tests in the row-lines, line-scroll and list-column suite check a run of inputs one at a time. Each one builds a table of structs with a label per entry, or a hand-written loop that joins the results. That makes them long and hard to scan, and one shape of check is written in three ways. I want each of these runs written as one comparison: a list of inputs against a comma-joined string of the expected results, with the reasons kept as a short comment. Coverage and meaning must stay the same, so the tests are easier to read and extend.

In this test file a few places check a function at many inputs. RowLines' per-case check builds a `lineOf` string by hand. It loops `row` from -1 to 6, writes a comma before every value except the first, and compares against `c.lineOf`. The LineScroll test keeps two anonymous struct arrays, `ys` and `shows`, each entry holding a `why`, an input and the expected value, and loops over them with `EXPECT_EQ ... << c.why`. The ListColumns test does the same with `xs`, whose entries carry `left`, `x` and `column`. The loop in the first test and the struct tables in the other two do the same job, yet they take three forms and use a lot of lines for a handful of numbers.

I'll add one small helper in the file's anonymous area, next to `Fill`. It takes an `std::initializer_list<int>` of inputs and a callable, applies the callable to each input, and joins the results with ",". That needs `<initializer_list>` included. A template over the callable type is simpler than `std::function`, and keeps the lambdas that capture `lines`, `scroll` or `data` by reference cheap. Each run then becomes one `EXPECT_EQ` of the joined string against a literal such as "-1,10,11,12,14". A failure prints both strings side by side, which makes the wrong position easy to see. I lose the per-entry `why` messages, so I'll fold them into a one-line comment above each check, in input order, to keep the reasons readable.

For RowLines the joined string must match the old hand-built one exactly, because the `c.lineOf` literals in the case table stay as they are. The old loop put a comma before every row from 0 on and nothing before row -1. So the result is the values for -1..6 separated by single commas, with no leading comma. The helper joins the same way: it adds a comma only once the string is non-empty. A value that converts to an empty string would break that, but `std::to_string` of an int never gives an empty string, so it is fine. The input list is written out as -1 through 6, eight values, matching the old bounds.

ListColumns needs care. Five of its cases use `left` 0, but "scrolled by 15" uses `left` -15 with x -5. That case doesn't fit a single-argument run, so I'll keep it as a separate `EXPECT_EQ(ColumnAtX(data, -15, -5), 1)` with its message. The other five map x values 0, 10, 59, 60, -1 to "0,1,2,-1,-1", in that order, which is the order of the old table. For LineScroll the ys inputs -1, 0, 39, 40, 95 give -1, 10, 11, 12, 14. The FirstShowing inputs 3, 10, 13, 14, 30 give 3, 10, 10, 11, 27. I carry these over from the struct entries unchanged.

Nothing outside this file needs to change for it. Some sibling test files are getting similar tightening, with results joined into strings and compared once. This keeps the suites in one style. The label-driven struct table that starts at `const XSpan label` in ListColumns has a different shape and is probably not worth converting now.

What the tests pin down doesn't change: every input and expected value from before is still checked, including the scrolled-column case and the page-line checks. I'll run the suite and make sure every case still passes. One useful sanity check is to temporarily break an expected literal and confirm the failure message shows the full joined actual string.